When an exported image sequence hits a frame that takes longer than the frame limit, the error ends with "stopped at frame N". That does not plainly tell the user what matters: their output is a partial sequence. The message should say outright that the sequence is incomplete.

Today, a sequence frame that runs past the limit ends the run with status 1. The reason is printed after the "tesmorel-render:" prefix and ends with "stopped at frame 0". A frame index is a weak signal. It is probably an internal zero-based count rather than the number the user put in the "-o f%d.png" pattern. It also reads like a progress note rather than a warning that the files on disk are not a usable sequence. I am replacing that ending with "the sequence is incomplete". I am not trying to map the index onto the user's numbering, because what the user needs to know is that the output is partial, not where it stopped.

The test runs the endless fixture with a 0.5 s limit. In that case the first frame is the slow one, so it should still pin three things: exit status 1, the full reworded message, and an empty output folder. The comment above the test should stop promising that earlier frames remain and just say nothing is written here. The message is probably assembled elsewhere in the export code, and that wording needs a look to match the test.